The firmware page tests take screenshots of several states: the start, after a verify, a failed verify, the sorted firmware list, and the other-file/browse state. Nothing checks that the labels and controls in those states show their full text. A string that is too long for its widget can be cut off, and nobody notices unless they study the screenshots. Each screenshotted state should also fail the test when any visible text on the page is truncated. Layout or translation changes that clip text would then be caught automatically instead of slipping through.

Each FirmwarePageTest case drives the page into a state, checks the visibility of items such as IDC_FW_VERIFY, IDC_FW_STEPS and IDC_FW_UPGRADE, and takes a Screenshot with a descriptive name. That image is the only record of how the page looks, and nothing automated reads it. If a label, button or path field is too narrow for its string, every test still passes. Visibility checks say an item is shown. They say nothing about whether its text fits.

What I need is a helper in the ui::testing namespace that walks the page's widget tree and returns the texts that don't fit. I'll call it clippedTexts and give it m_page.widget(). It returns a std::vector<QString>, so comparing it with an empty vector is enough. When the check fails, gtest prints the offending strings, which shows exactly what got cut. I could instead check each control by its resource ID, but that misses any widget I forget to list, and a whole-page sweep grows with the layout on its own. If the helper doesn't exist yet I have to write it alongside this. It should probably compare each visible text widget's font metrics against its geometry. It also needs a look at how it treats elided or scrollable fields, since the IDC_FW_PATH text comes from the firmware folder path and may be long.

I put the assertion right after each Screenshot call. That is the moment the test has chosen as worth recording, and the state is settled there. In VerifyFailures the check belongs after the "not programming mode" screenshot, before the test moves on to the silent-box case. In OtherFileAndBrowse it belongs before the click back to IDC_FW_SOURCE_LIST. StepsFollowTheMainDialogsBootloaderVersion takes no screenshot in the visible part, so I leave it alone.

The assertions should pin down that every one of these states (start, verified, not-programming-mode, list, other file) has no clipped text. I use EXPECT_EQ rather than ASSERT so a clipping failure doesn't hide the other checks in the same test.